When a scenario or realtime run maps a CAN port, for example to a real device, nothing tells the user what each port ended up mapped to or whether it actually opened. A port that fails to open today goes unnoticed, and the run carries on against a bus that does not exist. Frames the back end refuses to take are also invisible.

The runner should say on standard error, one line per port, what the port is mapped to and whether it opened. A port that cannot open should end the run with exit status 2, as bad input. The run summary should report how many CAN frames the bus refused, when there were any.

Today the headless path goes through VirtualRun::start. That maps the ports, opens the log and boots the firmware. If start fails, run_headless and run_scenario both set the status to RUN_FILE_ERROR, whatever the reason. The realtime path runs runner.init() and then runner.start() without checking anything about CAN in between. Nothing asks the CAN layer how its ports fared after the firmware opened them. The CAN side now keeps per-port health: an open state, and sent, refused and received counters behind atomics. So the information exists and the runner simply never reads it.

I plan to put the check in one helper, report_can_ports. It calls the shared check_can_ports with every port marked as checked. This runner always maps both ports, virtual by default, so every port has to open. The Qt app uses the same helper but passes its own choice of ports, so it cannot simply be hard-wired to check all of them. The helper prints the lines through warn unless quiet is set, and it returns the failure reason. Formatting the lines in check_can_ports, not locally, keeps the text the same across the command line and the window.

Placement matters. The check has to run after the firmware's init, because that is when it opens its ports. It also has to run before anything steps. In realtime mode that means between runner.init() and runner.start(). On failure I warn and return RUN_BAD_INPUT, with ran still false. In VirtualRun::start it goes right after the stepper is created, before the after_step hook is wired up. The harder part is that start only returns a bool and a reason, while its callers hard-code RUN_FILE_ERROR. I add a start_status_ member that defaults to RUN_FILE_ERROR, is set to RUN_BAD_INPUT on a CAN failure, and is exposed through start_status(). Both run_headless and run_scenario then use it. I prefer this to changing start's signature, because the existing failure paths keep their meaning untouched.

For multi-file scenario runs, the aggregate status in run_scenarios has to rank RUN_BAD_INPUT above file errors. A later failing scenario must not overwrite a 2 with a 1, and a bad port still counts as 2 even if other things also failed. The usage text and the status comment in the header both need the new meaning of exit status 2 and the per-port lines on stderr.

For refused frames, can_refused sums status.refused from can_port_get_status over all ports. The sum goes into a new can_refused field of run_result at the end of both the headless and the realtime runs. run_summary appends a clause only when the count is nonzero, so clean runs print exactly what they print today. The scenario report's serialise/deserialise has to carry the new field, which is placed at the end of the "run" line. The counters are 32-bit per port and the total is 64-bit, so summing cannot overflow.

Tests should pin down several things. A port mapped to a device that cannot be opened must give exit status 2, with nothing run, and the same in a multi-scenario run where another scenario fails with 1. With quiet off, each port must print one line, and with quiet on there must be no lines. A summary with zero refusals must be byte-identical to the current one. A run with refusals must show the count. can_refused must also round-trip through the report serialisation.